When an accessibility caption is enlarged, its box is stretched downwards as far as free space allows. In a tall empty area the text gets vertically centred far below where it belongs, often out of sight. The caption should grow downwards only as much as its wrapped words need at the enlarged size.

In growCaption I build a list of candidate rectangles: the original g, a widened one, and a tall one. The widened one is g stretched left and right by reach. The tall one is currently that widened rect extended down by the full reach, i.e. all the way to the next obstacle. The label centres its text, so a box much taller than the text pushes the words into the middle of empty space, away from where they should sit and possibly off screen.

I want the downward growth capped by what the text needs. I'll copy the label's font, set its pixel size to the scaled value (at least 1), and measure the caption with word wrap in the width the text will actually get. That width is captionRoom's width plus the extra width wide adds over g. To the wrapped height I add g's non-text margin, which is g's height minus captionRoom's height. The extension is need minus g's height, clamped between zero and the available reach, so it never shrinks g and never passes the obstacle. A test should check that a short caption with lots of room below gets a box only as tall as its wrapped text plus margins, and that a long caption still stops at the limit reach allows.